A single-file conversion started from the command line always tells the conversion engine to run without progress reporting. The caller should be able to choose that setting, so that a command-line run can report progress the way batch runs do when the caller wants it.

ConvertFromCmdLine first checks the source and output paths. It works out the FileKind, then calls engine.Convert with a hard-coded 0 as the last argument. The batch paths in the other file pass 1 there, so the command-line path probably never gets the behaviour the batch runs get from that flag. The simplest fix is to add an int progressFlag parameter to ConvertFromCmdLine and pass it through to engine.Convert. When kind is kKindNone, the outcome is still kOutcomeNoConverter and the flag is never used. The quiet handling of the message stays as it is.

I would rather not turn this into a bool or invent a named enum. I don't know what other values Convert might accept, so an int parameter passed straight through keeps the meaning with the engine. I still need to update every caller of ConvertFromCmdLine and its declaration in the header. Callers that should behave as before need to pass 0. A test should confirm that the engine receives exactly the value the caller supplied, and that the no-converter case never calls Convert.